The messages that quote a piece of input in double quotes (via `quoted`) copy the first 20 raw bytes. A NUL byte, other control characters or stray non-UTF-8 bytes land in the message as they are. Multi-byte characters can be split mid-sequence, and the 20 limit counts bytes, not characters. Quoted text should be cleaned and cut exactly the way shownItem already shows items, so messages stay readable and consistent.

Today `quoted` takes `text.substr(0, 20)` and adds "..." when the text is longer than 20 bytes. `shownItem` already does the careful work: it walks `text` with `utf8SequenceLength`, counts up to 20 characters and puts '?' in place of control characters and bytes outside UTF-8 sequences. So the two message helpers disagree. I want `quoted` to reuse that walk rather than copy it or bolt a second cleaning pass onto the byte substring.

Calling `shownItem` and comparing its result's length to the input's will not do. A '?' stands for one byte while a kept multi-byte character stands for several, so the shown string's size says nothing about how much input it covered. I will move the loop into an internal helper in an anonymous namespace that also reports `used`, the number of bytes consumed. `shownItem` becomes a thin wrapper with an unchanged signature. `quoted` puts the shown text in quotes and appends "..." only when `used < text.size()`. The header comment on `quoted` needs to describe the new behaviour.

Tests should pin down these cases:
- A NUL byte shows as '?'.
- A stray continuation byte shows as '?'.
- Exactly 20 multi-byte characters (more than 20 bytes) get no ellipsis.
- 21 characters do get one.
- Empty text yields just the two quotes.